Duplicating a bitmap is slower than it needs to be. Every copy first allocates a fresh, cleared bitmap and then fills it in again, even when the source already has the standard row layout. Make bm_dup faster for that common case and keep the result identical.

Right now bm_dup checks the dimensions and confirms that Dy*H fits in Map. It then calls NewBitmap(W, H) and copies the data into that new bitmap. NewBitmap probably zero-fills its storage, so each word gets written twice. When the source's Dy equals detail::wordsPerRow(W), its layout is exactly what NewBitmap would build. In that case I can construct the Bitmap directly and assign the first `words` elements of bm.Map into out.Map, which does one allocation and one copy. If the stride differs, for example a padded or sub-view bitmap, I leave the existing path in place.

I only take the fast path when words > 0. Empty bitmaps keep going through NewBitmap, so their handling stays whatever it is today. Assign can throw bad_alloc, so I catch it and return outOfMemory(), the same way an allocation failure is reported elsewhere. Tests should check that a duplicate with the matching stride has equal W, H, Dy and contents. They should check that Map holds exactly `words` entries even when the source's Map is larger. They should also check that a copy with a non-matching stride and an empty bitmap still behave as before.